The program opens its windows without any access to the archive and customer tables. The main window therefore cannot load the contractor's address from the customer table at start-up. The tables should live in a data folder, which users can choose with --data. The main window needs access to the tables from the moment it is created.

Right now ProgramWindows gets only the AppState and the ProgramOptions. Those options have a default value, and the constructor is explicit. It builds the prompter, the printer system and the help objects, then hands a subset of them to TForm1. The window has no handle to the database at all. I want ProgramWindows to own a TableStore member built from a data directory and the prompter. The order matters here: the TableStore member has to be declared after prompter_, because members are initialised in declaration order. The store is then passed by reference into TForm1. I let main resolve the directory from the new dataDirectory option and pass the result in as a separate argument. I don't pull it out of the options inside ProgramWindows, so the class does not decide where the data lives. The option default goes away too, since a caller now has to supply the third argument.

The TForm1 constructor has to accept the store. The command line also needs --data, and a missing value for it should make parsing fail. For tests, I want to pin the following. At start-up the contractor lines come from "kunden" row 0 and are cut to 30 characters, and the cut values are written back. Without a row 0, the lines stay empty and the table is left untouched. The "Standard" index is created only once, even across repeated starts. A data folder that does not exist is created, along with the missing tables.